Sound loading says nothing useful in two cases. When the path of a sound file is a FIFO, a folder or some other non-regular file, opening it fails silently, just as a missing file does. An extensible-format wave (tag 0xFFFE) is refused only as "not a PCM wave (format tag 65534)", even when it holds plain PCM. A file that is there but refused should leave one clear line in the debug log saying why, so users can tell what is wrong with their sound files. A missing file should still log nothing.

Today WaveFile::open calls platform::openFile(path, "rb"). If that returns no handle, open returns false with no log line, so a folder or FIFO at the path looks the same as a missing file. openFile can now report why through an out-string, which stays empty when the path simply isn't there. The level loader uses it the same way. So I pass a string, and when it comes back non-empty I write the usual "Sound file … is refused: …" warning. A missing file still logs nothing. The FIFO case matters too: the open must not hang. That is up to openFile, and the test should cover it.

That warning text currently lives only inside WaveFile::refuse, which also calls fail(). At this early point there is nothing to fail yet, and the sound system also needs to log device refusals from createBufferFor. So I pull the logging out into a free function, logRefusedSoundFile, declared in the header. Refuse then calls it and fail(). Copying the format string into each place would let the texts drift apart.

For the format tag, I check for kWaveFormatExtensible before the generic non-PCM check and give a dedicated reason: "an extensible-format wave; only plain PCM, tag 1, is read". I'm refusing it rather than parsing the sub-format, because the reader only handles tag 1. Tests should pin the exact log line for extensible waves at 8 and 16 bits with a 40-byte fmt. They should also cover each non-regular-file kind, both by exact name and by a path that differs in letter case. Each case should produce one line, with dataSize at 0.